The engine header's public constants are named in plain lower snake case: the block-buffer limits and the single-precision pi values used by the waveforms. They look like ordinary variables and can collide with local names in every file that includes the header. Other shared limits, such as the voice count and the command buffer size, are being given prefixed upper-case names. These constants should follow the same convention, so that a reader can tell at a glance that a name is a project-wide synthesizer constant.

The header defines max_block_length (280) and max_sample_rate (96468) as the limits of the engine's block buffers. It also defines two_pi_f, half_pi_f and pi_f as the float pi constants that fast_sin and the waveforms share. Right beside them sit the runtime globals block_length and inv_block_length, which are also lower snake case. So nothing tells a reader that one group is compile-time and the other is mutable state. A local named pi or half_pi already shows up in the SSE sine path, next to pi_f. I'm giving all five a SYNTH_ prefix in upper case: SYNTH_MAX_BLOCK_LENGTH, SYNTH_MAX_SAMPLE_RATE, SYNTH_TWO_PI, SYNTH_HALF_PI and SYNTH_PI. That matches SYNTH_VOICES and SYNTH_COMMAND_BYTES.

This is a rename only. The values, their types and constexpr-ness stay exactly as they are, so the generated code cannot change. The comment on synth_rate_constants names the block limit, so I update it as well. I'm not adding aliases under the old names. Keeping them would preserve the ambiguity, and the compiler will flag every user I miss.

The users are spread across the project. They include the rate check in synth_rate_constants, the sine and FM-sine oscillators, the noise group's lane buffer, and the LFO sine shape. They also include the fuzzers' rate tables and output buffers, the command-line tool's static_assert on its maximum rate, the error-message static_assert, and the fast_sin and voice-group tests. The same sweep is renaming kGlobalParamCount, kVoiceParamCount and speech_text_slots in those files, so I handle those sites together. No new test is needed. The existing fast_sin tests already cover the pi constants at the fold boundaries and across periods. The static_assert pinning the maximum sample rate to 96468 keeps the documented limit tied to the constant. A clean build plus the existing suite passing is the check.